The line-encoding benchmark only times the default PackRun. We now ship several kernel implementations of the run packer: scalar, SSE2 and AVX2. None of them can be measured side by side, so there is no way to tell whether the vector versions pay off on blank, solid, alternating, random or photo-like lines, or by how much. The benchmark should time the packer once per kernel set for each of those line kinds. Paths the processor cannot run should be reported clearly rather than silently timing a fallback. The AppendLineRecord benchmark should stay as it is.

Right now BM_PackRun takes only a Kind and calls om::PackRun directly on a line built by MakeLine. OM_LINE_BENCH registers each benchmark function once per Kind through BENCHMARK_CAPTURE, with names like blank_ish or solid. That gives one PackRun number per line kind, with no view into which implementation ran. Now that the run packer exists as scalar, SSE2 and AVX2 kernel sets, behind an om::SimdPath choice and an om::LineKernels table in stream/line_kernels.h, I want each one timed on the same inputs.

My plan is to give BM_PackRun a third parameter, the SimdPath. It fetches the table with om::KernelsFor(path) and calls kernels.packRun in the loop instead of the free function. I'm going through the kernel table rather than calling per-ISA functions by name because that is the surface the encoder itself uses. It also keeps the benchmark from having to know which functions exist on which build. The risky case is a machine without AVX2 (or even SSE2). I expect KernelsFor to degrade to a lesser table, so I compare kernels.path to the requested path. On a mismatch I call SkipWithError and return before the loop, so a fallback is never reported under the wrong name. The rest, including DoNotOptimize, ClobberMemory and the record counter, stays as it is.

The registration macro needs to tell the paths apart by name and also pass the extra argument. I'll give OM_LINE_BENCH a name prefix that gets token-pasted onto each case name, giving names like scalar_blank_ish or avx2_photo. Any extra arguments go in through __VA_ARGS__, pasted right after the Kind. To keep that working when there are no extras, each caller supplies the leading comma itself as the first variadic token: "scalar_, , om::SimdPath::kScalar". BM_AppendLineRecord is then registered with an empty prefix and empty extras, so its names stay blank_ish and so on and its argument list is just the Kind. That avoids the GNU ##__VA_ARGS__ extension and __VA_OPT__. The cost is a slightly odd call form, which I accept for a benchmark file.

AppendLineRecord stays scalar, since it goes through the record-building path rather than the kernel table directly. The header comment should say PackRun now runs per kernel set while AppendLineRecord is scalar. I also need to include line_kernels.h. The build probably already links the kernels into the library the benchmark uses, but that needs a look, as do any compile flags the SIMD translation units need.

For checking, I'll confirm that the list of registered names holds fifteen PackRun entries, three prefixes times five kinds, plus the five unprefixed AppendLineRecord entries. On a host lacking a path, its cases should show the skip message rather than numbers. The packed sizes should be the same across paths for the same Kind, but the correctness tests for the kernels are the place to pin that down, not the benchmark.